Amount's public members still use lowerCamel names (fromTicks, ticks, toDouble, fromBrazilianText and the like). Nearly everything else in the code uses PascalCase for functions, so Amount reads out of place next to it. Callers should use the PascalCase names, and every use across the project has to follow so the build keeps compiling.

Amount exposes fromTicks, fromDouble, fromBrazilianText, ticks, toDouble, roundedToDecimals and toBrazilianText. The code around it is PascalCase: CurrencyToText, CurrencyFromText, Unpack, RoundsUp, Extenso, SampleRecord. So every call into Amount stands out against its neighbours. I am renaming the members to FromTicks, FromDouble, FromBrazilianText, Ticks, ToDouble, RoundedToDecimals and ToBrazilianText and changing their behaviour in no way. I am not keeping the lowercase names as forwarding aliases. That would leave two spellings of the same API in use, and the point is a single convention.

This file is one of the callers. SampleRecord builds a ReceiptRecord and sets Valor through Amount::fromTicks, which becomes FromTicks. The ticks expression stays as it is. Other callers need the same edit: the currency text conversions, PackedRecord, and the register, workflow and Extenso tests. Any call I miss breaks the build instead of misbehaving, so a clean compile plus the existing tests passing unchanged is enough. No new test is needed.